When two shops run from different data directories on the same account, their automatic backups both go to one default file in the home directory. Each shop overwrites the other's copy. Each data directory should get its own default backup target. Existing configurations that still name the old shared file should move to that data directory's own target, so no shop's backup is lost.

Today defaultTarget() takes no argument and always returns the home directory joined with the single defaultFileName(). LoadAutoBackupConfig writes that target into a missing autobk.cfg, so every data directory ends up pointing at the same .dbk file. I want the default to depend on the data directory. The default data directory keeps the plain name, so nothing changes for the ordinary install. Any other directory gets the folder name plus a short SHA-256 digest of its absolute path. The folder name alone is not enough, because two directories can share a name. I compare absolute paths so that relative spellings of the default directory still match.

Existing configs also need fixing. When an existing config's path equals the shared home default and this directory's own target differs, I rewrite the file with the same mode and the new path. A target the user chose is left alone, and an unreadable file is still left untouched. Tests should cover a missing file, the once-shared default being migrated, the default directory keeping the plain name, and custom paths being preserved. Other callers of defaultTarget probably need to pass the data directory now.